The lookup of the active view (application, then view manager, then active view, with null checks) is written out again in several tools and scene helpers, sometimes under different names. Each tool should get the active view one consistent way, so the null handling lives in one place.

Today the lasso select tool has its own anonymous-namespace activeView(omApplication*), which walks GetViewManager() and then GetActiveView(), returning null when either is missing. Deactivate and Cancel pass it GetApplication(). The camera tool and select tool each carry a private member copy. The component select tool has another file-local copy, zoom has one called activeViewOf, and the evaluation-light helpers have yet another. These are the same code repeated, and any fix would have to land in each copy. I'm putting one free framework::activeView(omApplication*) next to omToolBase, plus a protected omToolBase::activeView() that forwards application_ to it. Tools call the member, and code that holds only the application, like the scene light helpers, calls the free function.

The free function has to stay because the scene code is not a tool. I keep the null-app and null-manager checks so a missing view still yields null. The lasso tool still needs app for clearStatus and GetMainView, so that local stays. One thing to check is that the member on omToolBase reads application_ while the old code called GetApplication(). I need to confirm both give the same pointer. With the member added to the base, the private declarations in omToolSelect and omCameraTool go away, and the file-local helpers get deleted. A test should show that Cancel and Deactivate still behave when there is no view manager and when there is no active view.